The CSV reader behind the fleet import accepts text of any size. A huge sheet, an enormous cell or a line with hundreds of separators is read in full before anything objects. The only error it reports is an unclosed quote, as a bare line number. It should refuse oversized text while reading, at the line where the limit is passed, and say plainly why.

Today read_csv_records walks the text, builds a SheetRow per record and appends every character to the cell. The only way it fails is a quoted cell with no closing quote, and then it sets bad_line to the line where the quote opened. Nothing bounds the number of rows, the characters in a cell or the cells in a row, so a line of a hundred megabytes is read whole before the import refuses it. I want the reader to check the limits of sheet_row.h as it goes: sheet_row_limit rows, sheet_cell_limit characters per cell, and a cell limit per row. I also want it to hand back a reason string beside bad_line, through a small fail helper. Counting characters rather than bytes matters because the text is UTF-8 by then. Continuation bytes (10xxxxxx) must not count, or a cell of accented characters would be refused too early.

The new reason parameter touches every caller. The records_text helper here and the workbook round-trip test in the program tests both need it. The tests should pin down each message with its line. The unclosed quote reports its opening line. The row limit fires at line 200001, once sheet_row_limit rows, the header among them, have been read. A 32768-character cell fails on line 2. A line of 256 separators fails on line 1.